The simulated controller currently restarts by itself whenever a download ends, unlike a real unit, where a restart is a separate event. Tests that need the restart should ask for it explicitly, so that other tests can see a controller that does not restart after a download.

In TwoDownloadsAtOnceAreBothRecorded, each of the two simulators is started with only the UDP binding on 127.0.0.1:0. Each then takes a ctl download of the firmware with --yes. This test, and probably others like the pace and fleet tests, quietly depends on the simulator restarting the controller when a download completes. If the simulator stops doing that by default, the downloads in these tests may never reach the state the history checks expect.

I could build the restart into SimProcess so every test gets it, but that would hide the behaviour the new default is meant to expose. Instead, each test that relies on it passes the opt-in option in its own argument list, here for both simulators in the loop. The fleet test needs the same option, and its comment should talk about the power being switched rather than a restart, since a restart now only happens when asked for. I still need to check whether other suites start the simulator and expect a restart. The test should keep asserting that both concurrent downloads are recorded.